The main window's progress test drives the bar by emitting the updater singleton's progress signal. That couples the window to one process-wide updater. The test should check only what the window does with an increment: step up from the reset value and stop at the cap.

Today the progress test resets the bar to -1, then emits sigProcessAddValue(10) and (70) on CVUpdater::getInstance(), expecting 9 and 79. It calls slotProcessAddValue(21) directly to reach 100, then emits 70 and 100 to show the bar stays at 100. Four of the six checks depend on the window being wired to the singleton. With the wider work around running two updaters at once and a package check stage, increments probably should reach the bar through the update sequence rather than through a global signal. If that wiring is dropped, emitting on the singleton moves nothing and the test fails. Routing progress through the sequence belongs to the driver's test, so I only point to it from the comment here.

I make every step a direct call to window->slotProcessAddValue and keep the same values and expectations: -1, 9, 79, 100. One over-cap call of 70 is enough to show the cap holds, so the second one goes. I still need to check whether anything else in this file uses CVUpdater, and whether that include is still needed.